For json, tsv and csv output, every row of a number's answer is held in memory until the search ends, and only then written out. With --max-den, rows the limit excludes are first collected and then thrown away. For long searches this costs memory and delays all output. The machine formats should write each row as soon as the search finds it and keep none, while producing exactly the same bytes as now. That includes the --max-den filtering, an error reported after some rows, and separators that need escaping. The text format still needs all its rows first, because its columns are as wide as the widest entry.

Today the caller runs Solve into its Answer, which fills answer.rows with every hit. When --max-den is set, it erases the rows whose q is above the limit with std::erase_if, relying on the rows coming by increasing q. It then calls AppendRendering to write the whole answer. For tsv and csv, AppendDelimitedRow builds each line in the RowWriter buffer from a kept Row. It puts the input, p and q, then the fraction, ratio and value through PutField, with a plain flag that says whether the separator needs an escape. So even though the machine formats never look back at earlier rows, the whole vector exists before the first byte goes out.

I mean to fold the search and the rendering into one call that takes maxDenominator, the separator and the input's plainness. It writes each json, tsv or csv row from its hit's texts as the search reports it and leaves answer.rows empty. Text keeps its rows as now, since its layout needs the widest column. Filtering by q moves inside this call, so the caller's erase_if goes away. I considered keeping Solve as the producer and streaming from the vector afterwards, but that still holds every row, which is what I want to stop. A separate row sink per format would spread the escaping rules over more places than one renderer. For json, a small helper decides whether a real's text is plain: only '"' and '\\' need escaping. The agreeing-decimal count gets a direct one- or two-digit writer.

The risky parts are the cases where streaming could differ from rendering afterwards. The first is an error raised after some rows were already written. Those rows must stay, and for json the closing must still add the error key after the list. The second is a separator that needs escaping, which takes the slow escaped path in both json and the delimited formats. The third is --max-den cutting rows out of the middle of the output. The fourth is a huge input, a string of 999 nines, that exceeds the buffer's text room. Output must also be appended to whatever the caller's buffer already holds, not replace it.

The test should check that streaming and keeping agree, instead of freezing literal outputs. For several targets and for '.', ',', '"' and '\\', I run Solve to get the kept rows and the error. I rebuild the expected machine rows field by field from those rows, using the public AppendField and JsonString, with null for a negative AgreeingDecimals. The rows are filtered by q when a limit of 113 applies. Among the targets are "0,75", "0.001", "0", and 140737488355327.00000762939453125, which probably trips the too-large error after a row. For each target I call the new entry on a buffer that starts as "before" and check four things: the prefix survives, the error matches, answer.rows stays empty, and the output after the prefix equals the rebuilt rows. For json, I compare everything after the "fractions" list opener, including the optional error and the closing brace and newline.

The header comment and the comment on Answer::rows need updating to say the machine formats keep no rows. The test file needs <cstdint> and <optional>.